Today the GPS trailer writer opens the run's output file by path and appends to it on its own. That forces the writer to own a file the run has already produced, and the path has to travel inside the job. The trailer should instead be appended to the output file the caller already has open for writing. Failures should still report the system's reason, and a job that needs no trailer should still leave the file untouched.

Right now `GpsTrailerWriter::append` takes the path from `job.output` and opens it with WriteOnly | Append. It writes the bare trailer, the join trailer or the cut trailer, then closes the file. It keeps the write error around because close() forgets a failed write's cause. The caller probably already holds the output open, so opening it again by path is redundant, and the path field in `TrailerJob` exists only for this. I will pass a `QFileDevice &` instead and drop `output` from the job. The header then needs `QFileDevice` rather than `QIODevice`, and `<QFile>` is no longer needed here.

The catch is position. The device may be open without Append, at its start, and another program may have written the file through its own descriptor. So before writing, I seek to `output.size()` unless the device is sequential, and report `errorString()` if the seek fails. I don't close a device I don't own. Instead I flush and check `error()`, which keeps the system's reason without the saved-string trick. The early return for a job that calls for no trailer stays before any seek, so it touches nothing. The tests need a helper that opens the file ReadWrite at position zero and calls append. The trailer must land after the existing content, and the file must be unchanged when no trailer applies.